When the report is built, every reference's location text is scanned byte by byte a second time just to learn whether it is plain printable ASCII, long after the reader last had that text in hand. With many references this rescan adds up. The plainness of each location should be known from the moment the reference is collected, and the test itself should be quick, with no change to what the report shows.

Today the report code keeps its own PrintableAscii, a std::all_of over bytes accepting 0x20 up to but not including 0x7F. ResolveCollected calls it on r.where for every reference to decide whether the formatted place can be used or the bytes must go through Display. The reader's Collected::Add already holds that string just before moving it into the list. So I mean to check it there, store the answer on Reference, and move PrintableAscii into the lcf namespace so the report reuses the same function. The report still keeps its own check as a fallback, because a false flag may also mean nobody looked, for example when a Reference is built somewhere other than Add. I also want the check itself quicker. A location is about seventy bytes, so I test eight bytes at a time in a 64-bit word, copied with memcpy to avoid alignment trouble. One mask catches bytes under 0x20, another catches 0x7F and anything with the high bit set, and a plain loop finishes the tail.

Word tricks like this tend to fail on carries and on the boundary values. The test should try every length from 0 to 20 and every position, using the bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xA0 and 0xFF, and check the result against the simple range test. It should also confirm that Add marks an ASCII place as plain and a Latin-1 one as not.